Today any change to a screen, even one hint line, makes the whole screen repaint. We want a small change to repaint only the affected area. The result must match a full repaint pixel for pixel and leave everything outside the area untouched.

Right now Redraw only sets a dirty flag and throws away the rectangle it is given. present then rebuilds the whole canvas from describe's commands. For a hint line such as "Des", that is far more work than needed. I want the host to collect stale areas with a Rect::united and redraw just that part.

I could crop each command's rect before render, but text already passes through face.draw with a clip rect, and pictures and fills go through Canvas. So I give Canvas an optional clip and have plot, fill and draw_picture respect drawable(). The text call then passes d.rect, and the Typeface probably clips to drawable() itself, which still needs a check. present_area sets the clip, drops commands whose rect misses the area, renders, and resets the clip. present also resets it, so a clip can never linger.

The test should pin three things. A partial redraw after set_text must equal a whole redraw. No pixel outside the "Des" rect may change. The clip must be cleared afterwards.